When a bundle test finds that the directory changed, the failure dumps both whole snapshots, every byte of every file, and the one path that differs is lost in that output. Failures should name only the paths that are gone, new or changed.

Today the test helpers offer `Snapshot`, which maps each path under a directory to what it holds. The tests compare two such maps with `EXPECT_EQ`. On a mismatch gtest prints both maps whole, which for a bundle means every tokenizer and weight byte. I am about to add refusal cases for image tokens that share an id, and these tests should not write anything. If one of them does, I want a short answer to what changed. So I am adding a helper to the same header. It takes the before and after maps and returns one line per difference, each prefixed "gone: ", "changed: " or "new: ", and an empty string when the maps match.

Comparing against "" keeps the call sites to one line, and the message stays readable. Each path is reported once: a path missing from after is "gone" and is not also "changed". I walk both maps, so new paths are caught as well. The call sites in the refusal test, the force-replace test and the failed-write test all switch to the new helper. The order of arguments matters for the wording, and in the force-replace test "fresh" goes first as the baseline.